The string table lives in the shell layer, yet session, capture, print, pctopc and app code all reach into it just to look up message text. Lower layers end up depending on the shell. The table should sit in a base layer that everything can use without pulling in the shell.

Today StringTable, str and lineBreaks live in telvora::shell. The built-in table loads its text through platform::resourcesUnder("strings/"). Non-UI modules such as session/modem_presets, filter_grid, macro/session_index and pctopc/results include shell/string_table.h only to turn message ids into text. That makes the shell a dependency of code that should sit below it. I am moving the string table into base, under the telvora::base namespace, next to the resource lookup, which also moves to base/resources.h. I am not adding a forwarding header in shell. I want every caller fixed so that nothing is left quietly depending on shell.

Every caller's include and qualifier has to change. Host, BoxKind and Toggle now resolve as base:: at the call sites I touch. Other files using them still need a look. Include ordering changes too, because base/ sorts first. In this test the qualifier on str becomes telvora::base::str. The existing assertions still pin down that all kModemModelCount presets parse from the table, and the StringTable tests cover parsing under the new namespace.